The screen editor has no Undo or Redo. Editing, adding, deleting, inserting photos or moving screens just marks the project modified. A user who deletes the wrong screen or commits a bad edit has no way back except reloading the project.

We want an Edit menu with Undo and Redo. Each user action should count as one step, named after what it did, such as "Add photos" or deleting a screen. After undoing or redoing, the working screen must show the screen that is then selected, as it was at that point, not a stale picture.

Today CTravail commits each action to the project controller and then calls controleur_.EcransChanges(), which only raises the modified flag. Valide copies the working screen over the selection. SupprimeEcran deletes, then either renders a neighbour or inserts a blank screen. InsereImages inserts one screen per picture. The controller therefore sees a stream of separate edits with no grouping and no names, so nothing could be undone as a unit. A delete that leaves an empty list would count as two steps, a removal and an insert, and a batch of photos as one step per picture.

I'll give the controller's mutating calls an optional change name from projet/noms_changements.h. Compound actions get wrapped in DebutGroupe/FinGroupe, so SupprimeEcran and InsereImages each become one named change. Valide takes a name parameter with a null default, so existing callers through ITravailEcran still compile. The modified flag then follows the history. I'm not keeping a separate EcransChanges call, because a second source of "modified" would disagree with the history after an undo. InsereImages has to return early on an empty list before opening the group, or it would record an empty change.

On Annule/Refait I first call EcranPret when there's a current screen. A pending asynchronous load would otherwise install a picture of the pre-undo state. After the controller's repris signal, CTravail renders the selected index again. A negative selection leaves the working screen alone.

Tests should check that one delete is one undo step, including deleting the last screen. A batch of photos should undo as one step. After an undo, the working screen should match the selected screen's settings.